The HTML view in the Information pane reaches into the main window directly when a source location, sample or upload Cancel link is clicked. That ties the view to the main frame. The view should report these links and leave the window to act on them.

Today CHtmlCtrl::FollowLink calls TheMainFrame->GoToSourceLine for Location and Sample links, and TheMainFrame->OnCancelShare for the Cancel link. Because of that it has to include the MainFrame header and rely on that global. It is the only kind of link handling in the view that goes back up to the window. Help topics, the browser, help pages and sounds are all handled inside the view or through the app. I'll replace these calls with two Qt signals. SourceLinkFollowed carries the file as code-page text plus a 1-based line and column, with 0 meaning not given. CancelLinkFollowed takes no arguments. The header comment gets updated to say these links are passed on rather than handled.

CMainFrame then connects both the HelpView and the StatusView of the information pane. SourceLinkFollowed goes to a lambda that calls GoToSourceLine with the same false flag as before, and CancelLinkFollowed goes straight to OnCancelShare. The connections have to be made after the pane exists, probably right after BuildRibbon. A test should check two things. First, clicking a Location or Sample link emits SourceLinkFollowed with the expected path, for a sample UserSamplesFolder/name/name.bas with 0, 0. Second, a Cancel link emits CancelLinkFollowed once. The signal uses std::string, so that type needs to be usable in queued connections if any are ever added. With direct connections it works as is.